The window icon and the game and menu cursors are built in this file from their own pixel tables, and it keeps its own copy of the code that turns raw ARGB pixels into an SDL surface. The program's other pictures probably come from a shared picture format, so the icon and cursors are kept and converted separately. The icon and cursors should be stored in that same format, each cursor carrying its own hotspot, and be converted by the shared code. That leaves one way to describe and load pictures, and the windows look the same as before.

Right now `setProgramLook` lazily builds three things held in the `Look` struct. The icon comes from `surfaceOf(programIconPixels())`, a local helper that makes a 32-bit ARGB8888 surface of `kLookSize` by `kLookSize` and copies the pixels in row by row using the surface pitch. The two cursors come from `cursorOf`, which takes the pixels together with a separate hot X and hot Y (`kGameCursorHotX`, `kMenuCursorHotY` and the rest) and frees the surface once `SDL_CreateColorCursor` has used it. All of it depends on the pixel tables and hotspot constants in "resources/program_look.h".

The need is that this is a second, private picture path. I want the icon and cursors described as pixel art in the same way as other resources. A cursor's hotspot should live with its pixels, so `cursorOf` reads `art.hotX` and `art.hotY` and no longer takes loose constants. The surface building should come from the shared `surfaceFromPixelArt`. I could keep `surfaceOf` and only change its input type, but then the pitch-aware copy would exist twice, so I drop it. The icon becomes a single call on the shared helper, and `cursorOf` stays only as a thin wrapper because it has to free the surface after making the cursor.

The null checks stay as they are. If the surface fails, `cursorOf` returns null and `setProgramLook` skips setting the cursor. The icon has the same guard. The caching in `look` does not change, so conversion still happens once per process. I still need to check that the shared helper builds a surface in a format `SDL_SetWindowIcon` and `SDL_CreateColorCursor` accept, and that it returns a surface the caller owns and frees. Otherwise the `SDL_FreeSurface` here would be wrong.

Elsewhere, the icon and cursors need moving into the new cursor and program icon resources with their hotspots set, and the old "resources/program_look.h" probably goes away if nothing else includes it. A test should check that each converted picture has the expected size and pixel values. It should also check that each cursor's hotspot matches its old constants, so the cursors still click at the same point.